The migration run now corrects the city codes of mobile prefixes and rewrites the 34 radio (NEXTEL) prefixes every time. Tests that compare all of PREFIXO would have to spell out those rewritten radio rows in each expectation. We need a test-side view of PREFIXO that leaves the radio prefixes out.

The test helper class Installation already has Rows, which returns a query's rows as strings, and Check for `ficha check`. Tests compare the whole of PREFIXO with "SELECT * FROM PREFIXO ORDER BY PRE_PREFIX". Once the run rewrites all 34 radio prefixes at the end, every test's full-table expectation would have to list rows the test is not about. So I am adding a NonRadioPrefixes() helper. It runs the same query, with a NOT IN list of the 34 radio prefixes, ordered by PRE_PREFIX. Tests that care about the radio rows can still query them directly, for example with a LIKE '0117_' filter.

The list has to match the program's radio set exactly. If one is missing, its rewritten row leaks into unrelated expectations. If one is extra, a real row is hidden. Prefixes such as 031978 are not in the list, so they stay visible. The existing expectations change to reflect the new city codes.